A message's read budget counts different totals for the same bytes depending on how the message arrives: from memory, as a new message, from shared memory, or from a stream not held in memory. Reading into a message whose strings, list entries and buffers already have larger blocks counts those blocks again, even though nothing new is built. A text sent as one string is not counted by the lines the split actually finds. The same message should count the same on every path, reused blocks should cost nothing, and a failed read should have counted every item it left behind.

Today each path charges the budget its own way. A stream read of a packet list charges twice the pointer size per item. Reading from memory charges the full count times the pointer size up front, whatever the list already holds. A class definition charges twice the size of a class-list entry. A plain list charges each step of its growing block as the difference from what it had. A string list from a stream uses its own doubled entry cost. The effect is that one message counts several different totals. A reused message pays again for capacity it already owns, so a budget set to what a new message costs can refuse a read into a message that needs nothing new.

I want the budget to have two kinds of charge. One is a fixed per-item charge for the work an entry costs. The other is a growth charge that takes the old and the new block size and counts only what the block adds. The packet list then charges growth from its current capacity to the count. On the stream path, where the count is not trusted to size the block, the list doubles its block itself, starting at 16, and charges each doubling. The class definition, the empty plain list and every list entry, reused ones included, take the item charge. The separate stream entry cost for string lists goes away. The overflow raise moves out of the .cpp, so the budget header is now included where it is used.

I am not making every path literally equal. Shared memory builds no buffer and counts it as an item, so it counts less. A new message also counts itself. A list of messages from a stream builds more, because its block doubles, and so does a list travelling as one string, because the text is read whole before the split. The test has to allow for each of these instead of pretending they match.

Existing tests need adjusting. The list test that checks a read refused at listBuilt - 1 and accepted at listBuilt reads back into `items`, which already has the block. Under growth accounting that read costs less and would no longer fail, so both reads go into fresh lists. In the small-inputs test, the check that the built total stays within the budget only says that what was counted is small. The property I care about is the reverse: every instance the failed read made, together with the string entries it left in the target, was charged before it was made. So I compare instance counts before and after, times ReadCost, plus string entries times kReadItemMinCost, against PacketReadBuilt. ReadVia's test memory drops the static freed flag, since these tests never look at it.

The new tests pin the behaviour down. One fills a message at two scales and reads the smaller through every path, with and without a context. Every path except shared memory must match the fresh total, once the new message's own cost is taken off. Then it reads the larger message, an empty one, and the smaller one again into the same target, under a budget equal to the fresh total. The reused count must be the same on each path, with shared memory allowed one kReadItemMinCost more. It must also come in over 3,000,000 below the fresh total, because the name and wide name are not counted twice.

The other test joins 150,000 lines with CR LF, LF and lone CR. Under a 64 MiB budget the read must succeed, and the count must stay below (lines + 1000) item costs plus four times the text size. That shows the lines are counted as the split finds them, with CR LF as a single break, and not as one possible line per byte.